The help strings for the --port and --device options in PrinterOptions have continuation lines indented further than the opening string literal. The layout no longer matches the formatting used elsewhere. Realign these wrapped strings with the first literal. No text or behaviour should change.

In PrinterOptions, the port and device QCommandLineOption members each pass a help text to Vrnl::tr as two adjacent string literals. The second literal sits several columns to the right of the first. That looks like a column left over from a longer call prefix before a rename, and it no longer lines up with the opening quote. The host option's text fits on one line, so it is fine. The first lines of port and device stay as they are.

I only move the continuation literals so they start in the same column as the literal above them. That is the alignment a formatter would produce for wrapped arguments. The compiler joins adjacent literals anyway, so the translated source strings stay byte-identical, and existing translation entries keep matching. Other wrapped tr calls in the file probably have the same drift and are worth a quick look. No test is needed beyond a build, plus checking that --help output is unchanged.